After a bulk import, or whenever a connection's temporary storage setting changes, the rows that connection writes stop reaching the substring (full-text) indexes at their own commit. They sit in the index's waiting queue until some other writer or the next start picks them up, so searches can miss new books. Writes should always index their own rows when they commit, even if the connection's temporary objects have gone. A bulk writer should keep its speed: statement journals and sorts that stay in memory, not temporary files.

Today a bulk writer switches a connection's settings on the fly. BulkWriting raises cache_size, and, when no transaction is open, sets temp_store to MEMORY, then puts the old values back. But changing temp_store throws away the connection's temporary schema, and that is where the substring-index hooks live: the temporary triggers that attach() records per handle. Once they are gone, the connection's inserts only land in the queue table and are left for another writer. I expect that is exactly what lostHooksAreMadeAgain will show, whether the loss comes from a temp_store pragma or a dropped temp.[ft_书籍资料_now] trigger.

I am not going to make BulkWriting remember and rebuild the hooks. I would rather move the setting to the moment the connection is opened, before any hook exists. openSqlite takes a Use argument, and for Use::Bulk it adds PRAGMA temp_store=MEMORY to the pragmas it already runs (foreign_keys=OFF, recursive_triggers=ON). Then BulkWriting can go. For sorts, SQLITE_CONFIG_PMASZ is an engine-wide setting, and SQLite only accepts it before its first connection. So configureEngine applies 16384 once, through a static initializer. If another part of the process has already started the engine, SQLite simply keeps its own value.

That only prevents the loss. Something still has to recover from it, because the user can drop a trigger or run a pragma on their own. The outermost SQLite Transaction therefore calls textsearchstore::keepAttached right after BEGIN IMMEDIATE, which makes the hooks again if they are missing. Nested transactions use savepoints and skip the call, since the outer one already made the hooks. Non-SQLite dialects are left as they are. Callers of openSqlite need to pass the new argument; I still need to check who opens a bulk connection and whether anyone relied on BulkWriting's larger cache_size.

Tests should fix two things. First, after either kind of loss, a new book must leave the queue empty, appear in ft_书籍资料_content, and still give readable book figures. Second, tracing statements should show when index writes happen, so that a long queue left by another tool is not processed on the window's thread.